The benchmark file times the likelihood set-up and the whole GTR+G4 scoring of a fixed tree, but nothing measures a plain whole-tree evaluation at fixed branch lengths and parameters: every conditional likelihood array rebuilt and the tree's -ln L taken. That is what a peer program does when it scores a list of trees with fixed lengths, so there is no like-for-like speed comparison today. I want a benchmark for it, with trees per second reported, in single precision with vector kernels and in double precision, on one and on two threads. It should write the same peer data files as the other benchmarks.

Today BM_InitializeML and BM_GTRGammaOnFixedTree each do the same work inline. Each simulates a ntax x nchar DNA matrix on a random tree seeded with 99, sets up the data info, saves ml, loads factory settings, creates the model list, stores the current model and, under VORN_BENCH_WRITE, writes a.phy and t.nwk. Each then runs its loop and tears everything down in the same order. One difference: BM_InitializeML draws random branch lengths in [0.01, 0.2], and the GTR benchmark does not. A third benchmark that copies this block again would be a third place for the teardown order to drift.

So I'll move the set-up and teardown into a small RAII struct, FixedTreeLikelihood. It holds the data info, the tree, the saved LSet and an ok flag. Its constructor takes ntax, nchar and a callable that adjusts ml after factoryLikelihoodSettings and before the model list is built, because nthreads, precision and the estimation flags must be set before initializeML reads them. The constructor then calls initializeML once and records whether it worked. The destructor does the disposeML, site-pattern invalidation, model-list destruction, ml restore and tree and data destruction that the two benchmarks now do by hand. I'm choosing a callable over a settings struct because each benchmark touches different fields of ml, and a lambda keeps those fields next to the benchmark that uses them.

This has two side effects I accept. BM_InitializeML now calls initializeML once in the constructor before its loop. Each loop iteration still invalidates the site patterns and calls initializeML again, so the timed part does not change. The GTR benchmark now also gets the random branch lengths. They don't matter there, because the loop resets every length to 0.1 before scoring, so the lnL counter should not move. Peer files are written just before initializeML, with the lengths the tree has at that point. That is what a peer needs in order to evaluate the same fixed-length tree.

The new BM_WholeTreeLikelihood sets ml.nthreads from range(2) and ml.precision from range(3). Here 1 means the factory single precision with vector kernels and 0 means double. If set-up fails it skips and returns. With more than one thread it starts likelihood threads on the active model group's engine with createLikThreads and skips if that returns null. Before the loop it calls checkTraversalSeq and setActiveTreeForML. Each iteration calls calcLForCurBranchLens(tree, false). Afterwards it tears the threads down with destroyLikThreads, which has to happen before the struct's destructor disposes the model.

Whether calcLForCurBranchLens rebuilds every conditional likelihood array from scratch on each call is something I still need to confirm in the likelihood code. The benchmark only means anything if it does. It reports lnL and a trees_per_s rate counter, and it uses real time so the two-thread case is measured by the wall clock. The three argument sets are {150, 2000, 1, 1}, {150, 2000, 1, 0} and {150, 2000, 2, 1}, all in milliseconds. The header comment gets rewritten to describe all three data benchmarks and to point at the comparison script, bench/likelihood_vs_iqtree.py.

There is no unit test for the benchmark itself. The lnL counter is the check: single and double precision should agree closely, and the threaded and unthreaded runs should give the same value. A mismatch would point at the kernels or the thread split rather than at the harness.